Parsing a large log holds every form of the result in memory at once: the parsed log, the assembled report, its JSON tree and, in the Python binding, the Python objects. Peak memory gets too high on big fights. Each form should be freed as soon as the next one exists.

Today `to_json` takes a `const Report&` and builds the players array with `list_of(r.players)`. The caller keeps the Report alive until the whole tree is returned, so for a large result both the per-player blocks and their JSON form sit in memory in full. The players are probably the bulk of it, so I change `to_json` to take `Report&&`. I build the players array myself and reset each `PlayerOut` right after converting it. I reserve the array up front so growing it doesn't add a second peak. Only players get this treatment; enemies and the timeline still go through `list_of` and `to_value`, which is enough to cap the peak where it matters.

The header declaration changes to match. `parse_report` then scopes the history and context, resets the parsed log before assembling the report, and moves the report in. The Python converter needs the same consume-as-you-go approach. Its key cache can no longer hold views into the tree, so it has to own `std::string` keys. Object needs a non-const `entries()` so its values can be converted in place. A test should check that the JSON output is unchanged for a multi-player log.